From the sales document window there is no way to reach a document's electronic invoice (CFDI). To stamp, check or cancel the CFDI of the invoice or credit note on screen, the user has to leave it and find it again elsewhere. The Documento menu should offer "Factura Electrónica (CFDI)" and open it directly on that document.

Today SalesView::addCommands builds the Documento menu with commands such as "Genera Cuenta por Cobrar" and "Pago del Documento", each forwarding to a handler on the sales form. Nothing there opens the electronic-invoice window. The sales form is gaining FacturaElectronica1Click, which works out the fiscal kind, opens the CFDI window on the document's number as a modal, and then refreshes the shown document so the fiscal folio label updates. So the view only needs one more addCommand, named "FacturaElectronica1", placed next to the other document commands and forwarding through the same lambda pattern. I'm not adding a shortcut.

The handler already guards the edge cases. It does nothing unless the form is browsing, has a document, and the kind on screen is an invoice or a credit note. The menu entry can therefore stay always enabled, with no enable-state logic in the view. A test should check that the command is registered under that name in Documento. It should check that it opens the window only for a browsed invoice or credit note, and that it does nothing for other kinds or while editing.